The uninstall record's layout is spelled out separately in every piece of code that touches it: the installer that writes it, the installer code that reads back a previous installation's record, the uninstaller's parser, and the test kit that builds sample records. Each repeats the file name, the four-character chunk tags and the width of the fixed text field, and the test kit even hard-codes that width as a bare number. If one copy drifts, records stop round-tripping between installer and uninstaller without any compile error. The record layout should be defined once, with every writer and reader agreeing on it.

Right now the writer in this file builds the record from literals. WriteUninstallRecord names the file "uninstall.nfo", emits "UNFC" with the file count, "UNFN" per file path, "UNDC" and "UNDN" for folders, "UNPN" for the project name and an optional empty "UNSK" marker. Every text field is kFieldSize bytes wide, a local alias for Installer::kTextCapacity, and FillField pads shorter text with zeros. The installer's reader of the previous record keeps its own kFieldSize alias and the same literals, the uninstaller's parser has its own kFieldSize and tags, and the test kit hard-codes 259. Nothing but convention keeps these four in step.

The fix is to take the record's name, its tags and its field width from one shared header, engine/ChunkSchema.h, which every party already links against, and to make all four include it. I prefer that over keeping Installer::kTextCapacity as the source of truth, because the uninstaller and the test kit have no reason to depend on the installer's class just to learn a file-format width. I would also rather not leave this file's local alias in place pointing at the shared constant. A second name for the same number is exactly what lets drift back in.

There is one real coupling that has to stay, though. The project name is passed to WriteChunk with the full field width, so the caller's buffer must hold at least that many bytes. That buffer is a configuration text sized by Installer::kTextCapacity. Rather than silently assuming the two agree, I'll put a static_assert in this file saying that kTextCapacity equals kTextFieldSize, so a change to either one fails the build instead of over-reading or truncating. FillField and the local field buffer in WritePaths switch to the shared width. The truncation to the first kTextFieldSize bytes and the zero padding stay as they are, as does the order of the chunks, including folders written last-created first and then the previous installation's folders.

Alongside this, the installer's ReadPreviousRecord, RecordChunks::Paths and the uninstaller's ParseUninstallRecord and its path sorter move to the same tag and width names. The test kit's MakeUninstallRecord and RecordField drop the literal 259; the min there then needs an explicit size_t, since the shared constant's type probably differs. While in the installer's free-space check, the "APPDATA" section literal can also come from the package format's named default section. That is a separate but similar cleanup.

On tests: the behaviour should be byte-for-byte unchanged, so what matters most is that a record written by the installer parses cleanly in the uninstaller and yields the same files, folders, project name and marker flag. The test kit's hand-built records should also still parse, with and without the marker. A path of exactly the field width with no terminator should still land in skippedPaths on the uninstaller side and still be ignored by the installer's reader.